On Linux, the platform bundle provides no dial-up (RAS) service. The dialer therefore has nothing to bind to, and a dial attempt cannot produce a meaningful result or status. The Linux bundle should offer the emulated dial-up service, as it already does for the registry and service control. Then the dialer loads its API, a dial returns the service's own error code, and the status text clearly says it came from the emulated dial-up service.

Today LinuxPlatformBundle fills its view_ with env, files, codePage, ipHelper, systemInfo, icmp and the others. It never sets view_.ras, so on Linux that pointer probably stays null, and TRAS has no backend. The emulated registry and service control are already members that are built from options. I mean to follow the same pattern and add an emulated::EmulatedRas member, built from codePage_ and a freshly made LinuxDialHost, and point view_.ras at it. I want RAS to be its own member owned by the bundle, not created lazily somewhere else, so it lives exactly as long as the rest of the view.

The key edge case is order. EmulatedRas holds a reference to codePage_, and its host may keep links that touch other members. Members are destroyed in reverse order of declaration, so I declare ras_ last. That way it is torn down before everything it uses. The constructor's initializer list does not set that order, but it should match it. The test should build the bundle and check that p.ras is non-null and reports emulated(). It should also check that a TRAS dialer loads the base API, that no extended API is present, and that dialing an entry with an unwritten phonebook returns 621 with "(emulated dial-up service)" in StatusStr.